Settings read through the INI settings service are fixed at the moment the file is opened. If the file is edited afterwards, whether by hand, by another process, or by rewriting a value such as ZumvoStoreID, later reads still return the old values. The wanted behaviour is that every read sees the file as it is now. That includes an edit that keeps the same size and lands within the file system's coarse clock tick, a time stamp moved backwards, a file that becomes malformed (an error) and is then mended, and a file that is removed (it reads as empty).

Today TINISettings::Open parses the file once into FFile and remembers the root section. Lookup is const and only queries FFile, first in [root.profile] and then in [root]. WriteString writes into FFile and saves it. Nothing ever looks at the disk again, so an outside edit is invisible until the next Open.

I want a cheap check before every read and every write. I will keep a stamp of the file as last read: whether it exists, its last_write_time, and its size. When the stamp differs, I reparse. Comparing the stamp alone is not enough. A write of "77" becoming "88" keeps the size and can fall within one tick of a coarse clock. Reading and comparing the whole text on every lookup would be correct but wasteful. So I also record when I last read the file. If the file's time plus a margin of about two seconds is at or after that read time, it is "racy", and I reread the text and compare it. Load reparses only when the stamp or the text differs. A stamp that moves backwards with the same size still differs, so it is caught too. A missing file, or an error while stamping, gives an empty, non-existent stamp, and the file reads as empty.

For a malformed file, constructing the new TIniFile throws before FStamp and FText are updated. The next read therefore tries again and succeeds once the file is mended. Lookup loses its const because it now refreshes. WriteString should refresh first, so it does not overwrite an outside edit with a stale copy. After Save, it should clear the stamp and reload so our own write is not mistaken for a foreign change. Open also resets the stamp and loads. The header needs the stamp struct, with a defaulted operator==, and the new members. Its comment should say reads see the current file.

A test should open a file and read 77, then rewrite it at the same size and read 88 right away. It should add a profile section and read it. It should push the time stamp back an hour with the same size and still see the new value. It should expect a throw for a broken file, a good read after mending it, and an empty string once the file is removed.